CddbWorker's StartQuery and StartSubmit each repeat the same start-up sequence: finish the previous run, reset the events, build the exchange and launch the thread. Any fix to one can miss the other. The two should share one start path without any change in behaviour.

Today StartQuery and StartSubmit repeat the same body. Each calls FinishPrevious, resets cancel_ and done_, builds a shared Exchange, and starts thread_ running RunExchange before setting done. They differ only in the WorkerKind and in the diagnostic path: the query passes an empty one, the submit passes the caller's. I want a private Start in CddbWorker that takes the kind and the path. The two public calls then become thin forwards. Start is declared in the header and takes a WorkerKind, so that enum has to move out of the source's anonymous namespace into the header, next to the class.

I keep the public StartQuery and StartSubmit rather than exposing Start. That way callers don't change, and the query can't be handed a diagnostic path. The edge case is the query's empty path: passing {} must still build Exchange with an empty diagnosticPath, as it does now. A test should check both starts, refusal while FinishPrevious fails, and that done is set after each run.